When the server refuses a list, fetch, insert, update or delete, the client may blame missing rights or a removed employee even when the refusal had another cause. Only a plain refusal (statusFailed) should get that explanation. Every other status should show the usual message.

Today refusalText is told only that a reply arrived and was not OK. If someone is logged in (currentEmployee.oid > 0), it always fetches that employee's own record. It then returns noRightText() or employeeRemovedText() whenever that record explains a refusal. So a refusal carrying some other status gets a rights message whenever the employee also happens to lack that right. It also costs an extra request it never needed. The fix is to pass the reply's status in and return `usual` at once unless it equals statusFailed. I won't make each caller decide on its own, because the rule belongs in one place.

Inside the function, the local `status` would clash with the new parameter, so I'll rename it ownStatus. Callers change too. The list refresh passes statusFailed, since it only reaches refusalText through problem.refusedByServer. Insert and update pass their status. The edit fetch captures the status it reads. Delete reads the status only when the reply was received.

A test should pin two things. A non-statusFailed status returns `usual` without sending anything. statusFailed keeps the current outcomes.